The drive lists are filled once, when the window opens. A disc that is put in, taken out or swapped afterwards never shows up there, and its label stays stale. A run can also read through an outdated view of what is mounted. At the "exchange for the copy CD" step there is only an OK button, so the user cannot abort a long run. The program also cannot tell whether the disc was really exchanged. The window should follow mounts as they happen, keep the user's drive choices, let the exchange prompt abort, and wait for the copy disc to come up.

Today `ListDrives` drops the extra letters it set earlier, refreshes `discovery_` against `driveMap_`, reads the extra-drives environment variable and fills `ListBox1` and `ListBox3` in one pass. Nothing calls it again after start-up, so a disc mounted later is never seen. The session is built with only the window and the file system, so it cannot refresh the drive map itself. The exchange step just calls `ShowMessage`, which offers no way out.

I'll split the filling into `FillDriveLists(bool keepChoice)`. `ListDrives` calls it with false. A new `DrivesChanged` calls it with true when `discovery_.Update` reports a change. Since the filling can now run more than once, it has to clear both lists, reset `masterRow_` and `copyRow_`, and clear `extraLetters_` before pushing the letters again. To keep the choice, I take `Master->text()` and `Copy->text()` before clearing, only when a row was chosen. While filling, I match each root against them and select the matching row again under the existing signal blockers. That way `DriveChosen` does not fire and the captions stay as they are. A drive that has gone simply loses its selection.

A `DriveWatcher` owned by the window gives two signals. `drivesChanged` goes to `DrivesChanged`. `mountsChanged` goes straight to `driveMap_.Refresh()`, with no deferral. A disc that is taken out and put back between two looks during a run should still count as a new mount. If the refresh were routed through the list refresh, which waits for the run to end, that event would be lost. The session now gets `&driveMap_`, so the run code can refresh the map and ask about mounts itself.

During a run the lists must not change, because the run reads which drive is chosen. So `DrivesChanged` records `drivesChanged_ = session_.runActive` and returns early when a run is active. `Guarded` already returns while `runActive` is set. After a run it calls `RefreshView`, and then, if the flag is set, `DrivesChanged` again. This matters because `Wait` nests an event loop inside a run. `DrivesChanged` can be re-entered there, and it must only note the change. Otherwise it goes through `Guarded`, so errors are handled the usual way.

The window also needs two new members of the window interface. `Wait(ms)` calls `RefreshView` and runs a local `QEventLoop`. The loop quits on a single-shot timer, or earlier on `mountsChanged`, so the run's wait for the copy disc reacts as soon as the system mounts it. `AskContinue` calls `RefreshView` and forwards to the prompter. The dialog prompter needs an abort button, with OK as both default and escape. The dispatcher's exchange step uses these calls to abort, to wait for a mount, or to ask again when the same mount is still there. The header, the prompter and the test prompter probably all need matching changes, and that still needs a look.

A test should start with an empty fake drive and check that it is listed as root plus a space. It should click that row, insert an image, and run the read-error test before the window has heard of the disc. The read should give two rows with the second one "OK". After that, the row's text should come to carry the mount folder's name as the label. The same row should stay current, and `Master` should still read the root.